Several test suites each carry their own way of starting a program, reading its output and waiting for it to exit. The link tools tests have one, the station tests have another, and the summator simulator tests have a hand-written spawn-and-pipe class. They differ in names, time-out handling and cleanup, so every fix has to be made three times and the suites drift apart. I want a single shared way to run child programs across these suites. It should capture stdout and stderr, wait for text or an exit status within a time limit, and kill and reap anything a test leaves running.

Today this file starts `REGLISTEN_PATH` and `REMOTE_PATH` through `ToolProcess`. The fixture's `startListener` returns one, and the individual tests build them directly for the remote, for usage errors and for the refused second listener. The calls the file relies on are `waitForOutput` for the listener's "listening on mailslot" line, `output()`, `errors()`, and `exitStatus()` with no argument. Nothing here depends on anything else the class offers, so switching to another helper only requires that these four behave the same.

Other suites solve the same problem differently. The station tests use a `station::Child` that takes a working directory and a label and waits with `wait(limit)`. The summsim tests keep a private `Program` class that spawns with `posix_spawn`, pipes stdout, sends stderr to a file, and returns `128 + WTERMSIG` for a signalled exit. Three helpers with three sets of semantics is the real problem. A fix to one, such as reaping on destruction or how a timed-out wait is reported, does not reach the others.

I am moving all of them onto one `ChildProcess` in the shared test support, available as `test::ChildProcess` next to `test::eventually`. I could instead promote `ToolProcess` or `Child` as they stand, but each carries its own suite's quirks: `Child` needs a directory and a label that nobody actually uses for anything but log files, and `Program` is hard-wired to `SUMMSIM_PATH`. The shared class takes just a path and the arguments. That matches how this file already calls `ToolProcess`, so here the change is a rename of the type at every construction site and in the return type of `startListener`. The calls and their arguments stay as they are.

The union of what callers need decides the interface. `exitStatus` has to accept an optional time limit, because the station tests call `exitStatus(30s)` and `exitStatus(10s)`, while this file calls it bare and relies on a default. The station tests also want `firstLine()` to read the simulator's pseudo-terminal path and `waitForErrors` for stderr text. The summsim tests still send signals. Destruction must kill and reap, since the listener started with `--count 1` or no count may still be running when a test fails early.

This file also starts including `<poll.h>`, `<csignal>` and `<thread>` directly. Some of its tests probably use polling, signals or sleeps, and they should not depend on whatever headers the old helper's header happened to pull in. I still need to check which ones are actually used so the list stays honest. The station and summsim suites need their constructor calls and `wait` calls changed, and `Program` along with its spawn, pipe and `environ` includes goes away.

The existing tests are the check. A listener must still announce itself before the remote sends, and the remote must exit 0 with exactly "operation=start\ndepth=2500.5\n" on stdout. Exit status 1 must still come with the "no station listens" and "already owns the mailslot" texts, and 2 with "Usage: " on stderr. Those pin down that stdout and stderr stay separate and that exit codes pass through unchanged under the new helper.